While a pair waits for the user's decision, the comparison run sits idle. Only after the user acts does it search for the next pair and decode its two pictures, so every decision is followed by a visible pause. The run should do that work ahead, while the user is still looking, so the next pair appears at once. Nothing the user sees may change because of this: the same pairs, captions, pictures, reports, deletions and summary, whatever the slicing or thread count. A file that breaks, changes or is stopped mid-way must be handled as it is now.

Today the tests drive a run in two ways. Drive steps it either in the window's normal slices (kUntilEvent) or one unit of work per slice, and at each shown pair it takes the scripted actions. ScriptedRuns compares the host logs of the two passes, and EveryWayOfWorkingGivesTheSameRun crosses slicings with thread counts and exact versus screened pairing. Nothing yet asks the run for work while a pair is waiting, so nothing checks that doing so leaves the run unchanged.

Asking ahead has one known trap. The screened scorer keeps a per-row cursor in NextCandidate that only moves forward. A query made ahead of time would advance it and change the answer a later query gets. I am replacing that cursor with a fresh lower_bound over the candidate list, so every lookup has no side effects. The tests need to be strong enough to catch a regression of that kind, and of any similar state that an early search or decode might disturb.

So Drive takes a lookAhead flag. At a waiting pair, before each scripted action, it calls the run's look-ahead with a zero budget until it reports nothing left to do. Because this sits inside the action loop, it also runs again after a swap, which is what the window will do. ScriptedRuns gets a third pass in normal slices with look-ahead on, and its log must match the other two passes. RecordRun passes the flag through, and the way-of-working test gains a looking-ahead combination compared against the same reference.

Matching logs alone would not catch a stale picture. If pictures decoded ahead were shown after the file had changed, the captions would still match. The host therefore records a hash of both bitmaps' pixel bytes each time a pair is captioned, skipping empty captions, which probably mark clearing. The passes must agree on these records too. Hashing keeps the comparison cheap and the failure output short. I do not want to copy whole bitmaps into the record.

Two new cases cover a file changing after it was decoded ahead. In the first, c is corrupted while a|b waits. The run must report c as broken and show only a|b, exactly as without look-ahead. In the second, c is replaced by a picture the other two now pair with. The run must then show a|c and b|c from the file as it is now, not as it was decoded. Both cases run under all three passes, so agreement with the plain passes is part of what they check.

Decoding also moves onto worker threads across several slices, which creates a new window for a Stop. A dedicated test steps with a 1 ns budget until the run reports pictures pending, then requests a stop and steps to Finished. It expects no pair shown, Stopped set, PairsShown at zero, both bitmaps emptied, and the last host call to be PageLock(0). That is the same outcome as a Stop during a wait, so the partially decoded pair is never shown or leaked.